Many applications ship their launcher icon only as an SVG, either in a theme's scalable folder or as a loose pixmap. Today the icon lookup accepts PNG files alone, so these applications show no icon at all. SVG icons should be found in the same order as PNG ones and drawn at the icon size, so that these applications get a picture too.

Right now find_icon_file builds one filename, the value plus ".png". It checks that name in each theme directory, keeping the size nearest kIconSize, and then in the pixmap folders. An absolute path is accepted only when its extension is ".png". That makes an SVG-only icon invisible. I will put the accepted extensions, PNG first and then SVG, into one ordered constant in the header. Each folder then yields the first format it holds under that name, and the theme's size-distance ranking stays as it is. Absolute paths are checked against the same list.

Finding the SVG is not enough, because the callers need pixels. So I will add render_svg, which uses librsvg and cairo to draw the document into a square while keeping its aspect ratio. I will also add read_icon, which takes a PNG as it is and draws an SVG at 64 × 64. Callers that read the found file probably need to move to read_icon, which still needs a look. Cairo's ARGB32 is premultiplied, so the pixels have to be un-premultiplied. A document that fails to parse, or that draws nothing, has to give no image. The test should cover the theme, pixmap and absolute-path lookups, a letterboxed rendering, a half-transparent colour coming back unpremultiplied, and broken and empty SVGs.